The chooser test file does not follow the project's formatting conventions. The gtest header is listed after the Qt headers instead of first. The two support headers are out of alphabetical order, with fakedesktop placed before controls. Two label assertions in ShowsBothSentencesAndCancelEnds run far past the column limit. The file should be brought in line with the style the other test and UI sources are moving to, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the file includes QDeadlineTimer through QThread first and puts gtest/gtest.h at the end of that block. In the project block, tests/support/fakedesktop.h comes before tests/support/controls.h. Both QStringList comparisons in ShowsBothSentencesAndCancelEnds build a three-label list on a single very long line. The updater and installer tests and the graph form are being reformatted the same way: gtest goes to the top of the angle-bracket group, the support headers are sorted, and long initializer lists wrap at the limit. So I'm treating this as applying the formatter's rules here too, not as a one-off hand edit.

The fix is purely layout. I move the gtest include to the front and swap the two support includes into alphabetical order. For each long assertion, I break the list after the second label and align the third label's child<QLabel> call under the first label's call, as the formatter would place it. The expected lists, "This assistant will install" / "Tavo" / "on your PC." and the French equivalent, stay exactly as they are. The label names Label4, Label2, Label5 and Label1, Label6, Label3 also keep their order. Header order could matter if one header depended on another being included first. Here each header is self-contained, so I expect no effect, though the build should confirm it. No new test is needed; the existing suite should compile and pass unchanged, which is the check.